A name expression applied to a long file list is slow. For every file the engine substitutes the file variables into the expression text and then has the calculator tokenize, parse and evaluate the whole formula again, even though only the substituted values differ from one file to the next. We want the formula read once per list and only the per-file values put in, so large renames and logs stay fast. Results have to stay exactly the same, and so do error messages: the same value, and the same "Unable to process expression" text with the substituted expression.

Today EvaluateNameExpression does everything in one pass. It substitutes the file number, quoted path, initial and current values and, when a tag cache is given, the tags. Then it hands the text to a private evaluate helper in an anonymous namespace. That helper builds a TKtCalculator with ctKtExport, case-insensitive function names, the global function name and "." as the decimal separator. It calls Parse, detects "Calculation error", puts the user's decimal point into float results, and throws EngineError with the substituted text on failure, cancel or a zero result type. Line breaks are stripped afterwards if asked. None of these steps can be reached from outside, so a caller that wants to parse once and evaluate many times has to copy them.

My plan is a template class that prepares the postfix form once and fills in the variable literals per file. It falls back to text evaluation whenever it cannot be exact. That class must behave exactly like EvaluateNameExpression, so I'm pulling the three stages out into public functions: substituteNameVariables for the text, setUpNameCalculator for the calculator settings, and nameExpressionValue for turning the calculator's answer into a value or an EngineError. The public functions have to leave the anonymous namespace, while the helpers they use stay inside it. EvaluateNameExpression becomes a composition of them, so both paths share one source of truth. I'd rather not duplicate the calculator setup or the error rules in the template, because they would drift apart.

nameExpressionValue takes the substituted text as a callable rather than a string. On the prepared path there is no substituted text, so building it for every file just for an error message that almost never appears would throw away the gain. The callable is invoked only on the throw. The line-break removal also moves into nameExpressionValue, so both callers get it the same way. The header must declare these functions, include QChar and functional, and forward-declare TKtCalculator. The calculator itself needs a prepare/evaluate-postfix entry, and the action code passes the template through.

Tests should check that EvaluateNameExpression is unchanged for an empty expression, for float results that take the locale decimal point, and for RemoveLineBreaks. They should also check that the error message carries the substituted text. The template's Evaluate must match EvaluateNameExpression value for value and error for error, including the fallback cases.